Tests that run over sample files in the corpus have no shared way to find which files a corpus folder holds. I want a common helper that lists a folder's files with given extensions, in a stable order. A missing folder should simply yield nothing, so data-driven tests stay deterministic and easy to write.

The shared test helpers already cover resolving the corpus location through CorpusDir, reading file bytes and making temp folders, but nothing lists a corpus subfolder. I'll add CorpusFiles(Dir, Extensions) next to ReadFileBytes, using opendir/readdir, since the file already uses POSIX headers like unistd.h and sys/stat.h. For each entry I take the suffix from the last dot and compare it exactly against each extension, which the caller writes with its dot. Names without a dot are skipped, and a name like ".hidden" counts its whole name as the extension. Readdir order is unspecified, so I sort the names bytewise with std::sort to make test order reproducible.

If opendir fails I return an empty list rather than throwing, unlike ReadFileBytes. That lets an absent corpus skip cleanly. The header needs the declaration and initializer_list. A test should check the sorting, the extension filtering and the empty missing-folder case.